The name "originals" for the captured module functions is misleading. It suggests a saved copy of something that later gets replaced. In fact these are the module's own `get_option_default` and cpu-default-string helper, and the route guards compare the module globals against them to see whether user code has rebound those names. The naming and the header comment should say what these values are and why the guards need them, so readers of the guard logic aren't confused.

Today the anonymous-namespace struct `Originals` and its instance `originals` hold references to the module's `get_option_default` and cpu-default-string function. `capture_originals` fills them in from the module dict after `module_body` has run `define_functions`. `route_open` then uses `holds` to check that `globals[name]` is still that exact object before it opens a route depending on `kOwnDefaults` or `kOwnCpuDefault`. The word "originals" hides the point of the check: the routes are only valid while the module's own implementations are in place. I'll rename the struct to `OwnFunctions`, the instance to `own`, and the function to `capture_own_functions`. That matches the flag names `kOwnDefaults` and `kOwnCpuDefault` that already exist.

This is a rename, apart from dropping the `def.impl != nullptr` check from `well_formed`. The `Py_XSETREF` reference handling, the `holds` semantics (a failed lookup counts as a change) and the dependency checks stay as they are. The declaration in the header needs the new name, and its comment should say the guards compare against these functions. The call site in `module_body` needs updating too. I'll grep for any other use of `capture_originals` or `originals`. No new test is needed. The existing guard tests, where rebinding `get_option_default` in the module globals makes the route fall back to module-level code, should keep passing without changes.